The serial-link error class and the port class still use the old prefixed names, EComPort and TComPort, and the baud values use the br19200 style. The rest of the code now uses plain descriptive names, so these stand out and make the attenuator and serial code harder to read. Rename them to match, and keep behaviour and error messages exactly as they are.

The serial failure type, EComPort, derives from std::runtime_error. It carries a Code (OpenFailed, WriteFailed and others) and the system error number, and it builds messages such as "Cannot open the serial port: No such file or directory (error code: 2)". TComPort is the real SerialLink implementation, and tests throw the error from RecordingSerialLink. The type prefixes look like habits from some older convention and do not fit the project's naming. This is a pure rename: SerialPortError for the exception with its header and source file, SerialPortLink for the port, and BaudRate members spelled like Baud19200. I am not adding a type alias for the old names. Keeping both names would leave two ways to spell the same thing, and every user is inside the project.

Every include and every catch or EXPECT_THROW site has to follow. That covers the attenuator tests, the calibration-tone tests, the set-up window tests, the pty-backed port tests, RecordingSerialLink and its header comment, and the comments on the SerialLink interface. The message text must stay byte for byte the same. The existing tests that compare what() against the exact string ("Cannot open the serial port" plus the path and the reason) will show that. The production code that throws or catches the old names, probably the port implementation and the UI handlers, still needs a look so that nothing keeps referring to EComPort or TComPort. Once the renamed tests compile, they pin down the outcome.